When a user picks an alarm sound, a file that will not play, such as garbage renamed to .mp3, a bare header, or a cut-off file, is accepted anyway. It should be refused at pick time with a German reason naming the file. The check must stay fast even for huge files.

Today the header exposes only decodeAudioFile and decodeAudioData. Both run the Decoder over the whole stream. Checking a pick that way would read every byte. A long file could take a long time, and the player might refuse it as too long even though it plays fine. I want a probe that stops after the first few decoded frames: kProbeFrames = 4, or kProbePackets = 256 for files of noise. It should return no error when audio came out, and otherwise give a reason. If packets were bad, the reason is "Die Audiodaten sind beschädigt."; if not, it is the new "Die Datei enthält keine Audiodaten." I will reuse the file-opening path, with its checks for empty files and irregular files, by splitting it into decodeFile(path, probeOnly) rather than writing a second opener.

soundRefusal wraps that reason in the user-facing sentence, using the name as picked. Callers will probably pass a probe into importPicked the same way the picture probe is passed. That call site still needs wiring. Tests should cover random bytes, a header-only WAV, a cut header, an empty file, /dev/zero, and a sparse 500 MB silent WAV that must pass within seconds. Every accepted fixture should also probe clean.